When the database writer builds a new file, every index gets its own physical index, and every index column is written as ascending. A table that declares a descending index comes out with ascending keys and ascending column flags. Two indexes over the same columns, in the same direction and with the same flags, each get a separate physical index, which Access does not do. The table definition should mark descending index columns as descending. It should also let identical indexes share one physical index, the way Access lays them out, so the files match what Access itself writes.

Today encodeTableDefinition writes one physical index per entry in table.indexes. It puts the logical index count in the physical count field too. It writes an entry count and a real-index block for each logical index. Each logical index points at a physical index with the same number. In writeRealIndex, each column's order byte is hardcoded to 0x01, meaning ascending. The layout now carries two facts: idx.descending, and idx.physical, the number of the shared physical index. Elsewhere that number is assigned in order of first appearance, so each new physical number equals the count of physical indexes seen so far.

I rely on that ordering to collect the physical indexes in one pass. An index whose physical equals the current size of the list is the first index of its shape, so I append a pointer to it. That index then supplies the entry count and the real-index block for its physical index. The physical count field becomes the size of that list. The logical count and the one-logical-entry-per-index loop stay as they are. writeLogicalIndex now writes idx.physical instead of repeating its own number. The column order byte becomes 0x00 when idx.descending is set, otherwise 0x01. I could deduplicate again here by comparing columns and flags, but that would repeat the rule that assigned the numbers and risk the two rules disagreeing. Trusting the assigned number keeps one source of truth.

The edge case is a layout whose physical numbers are out of order or skip a value; the single pass would then drop an index. The code that builds the layout has to keep the first-appearance numbering. The leaf pages must be built once per physical index, and entries must be keyed descending when the index is descending. Tests should check four things. Two identical indexes yield one physical index and both logical entries point to it. A descending index writes 0x00 order bytes. The physical count field matches. A file read back validates its index keys.